mevolt-convert's command line is hard to script against. Many mistakes, such as an -o before any -i, a stray word, a missing value or "-j abc", print only the bare usage and do not say which argument was wrong. "-j abc" is even taken silently as 0. A bad -v level is caught only after parsing, and the run then carries on. Progress lines go to stdout mixed with the task endings, and nothing can turn them off. There is no --help or --version.

Every usage error should name the argument at fault. Progress should go to standard error, shown on a terminal or when asked for with --stats, and hidden with --nostats. At -v error only errors should be printed. The other tools should answer help and report usage errors the same way.

Today ParseArguments returns false for most bad input without filling AError, so main prints the fixed text from Usage() and BatchUsage and returns 2. -j goes through atoi, so "abc" or "3x" passes and only a negative number is refused. A missing value after -O is reported as "-O has no task to apply to", which is the wrong reason. -v's word is stored as a string and tried in OptLogLevel only after the arguments are parsed. When that throws, status becomes 2, but the tasks still run. The progress handler prints every progress line and every batch line to stdout, so a script that captures stdout gets the endings buried in progress.

The cause is that checking and reporting are split. Parsing only says "no", and the real meaning of -v is settled much later. I want each failure to write one line into AError naming the argument, and main to hand that line to a shared usage-error routine that also knows the usage text and the exit status. The usage text moves into a usage description that --help prints, which lets mevolt-info and mevolt-libs share the same help, version and usage-error handling. I could instead keep patching the local Usage() and BatchUsage strings, but then each tool drifts, and the manual page cannot hold the same text.

For -v I apply the level at once through a helper, TakeLogLevel, which sets the global logger and turns the exception into a "-v: ..." message. ParseBatchCommand does the same, so a wrong level stops both paths before anything runs. Because the level is applied while the arguments are read, main must set the default "warning" before parsing, not after. It must also read the logger's level back afterwards instead of keeping its own string. -j moves to strtol and rejects an empty value, trailing characters, a negative number and anything above 1000000, with a message that quotes the value. The value lambda now records "X needs a value", so -O and -o first check for a missing value and only then give their own reason. An unknown argument is reported as not an option, unless it is a batch-only option like --resume, which gets "goes with --batch FILE". A last task with inputs but no -o names its task number, and an empty command line says that no task was given.

What gets printed is decided once, after parsing, in a small shared Printing() record. Endings are printed when the logger's level is at least llWarning. Progress is printed when --stats or --nostats was given, by that choice, and otherwise when standard error is a terminal. Progress and batch progress lines move to stderr. The batch object must still be fed each progress report even when nothing is shown, because it tracks the tasks itself. Error endings always go to stderr. The "stopped" lines for tasks that never started, the batch line after an ending, and PrintBatchSummary all respect the endings setting. The summary still has to compute and return its status when it prints nothing.

Elsewhere, TBatchCommand gets a stats field that main copies. The batch parser accepts --stats and --nostats, and the printing sites in the batch code, probably including the cluster follower, read the same record. I should check that the exit-status constants match the old 0, 1 and 2 behaviour, which scripts rely on.

Tests should cover each usage message with its status. They should check that "-j 3x", "-j" at the end, "-j -1" and a bad -v all fail before any task runs. They should check that piped stderr shows no progress unless --stats is given, and that progress never appears on stdout. At -v error, a failing task must still print its error to stderr while the endings and the summary stay silent. --help must print the usage text.